Handing the renderer FLAC in an Ogg stream, as `flac --ogg` writes it and as ffmpeg produces for `.oga`, is not covered by any test today, so nothing guards whether it is decoded correctly or rejected. Such a file must be decoded correctly or refused cleanly. A refusal should say the file is not a supported format and name the file. Output must stay untouched, never silently wrong audio.

The test for bad inputs writes a set of fixtures: good WAVs at the test rate and at 44100 Hz, plus text files named as MP3 and as text and a truncated RIFF. It runs each case and expects exit status 1, a specific message, and no change to the output. An Ogg container holding FLAC is missing from that set. That matters because Ogg FLAC could be half-recognised, for example by an Ogg-aware path that expects Vorbis or Opus, or could slip through as something else. I want the behaviour pinned down. The simplest honest outcome is refusal with the same "not a WAV" family of message the MP3-named text gets, prefixed by the quoted file name, so the user knows which input was wrong.

To build the fixture I run /usr/bin/flac with --ogg on good44.wav, and I assert that it exits 0 so a missing tool fails loudly rather than testing nothing. Then I add an "Ogg FLAC" case expecting exit 1 and "take.oga': not a WAV". The input-detection code probably needs a look to make sure Ogg FLAC reaches that refusal rather than some other error.